The sending-page test does all of its own gateway setup. It starts a simulator, signs in the administrator, turns off the go-to-after-submission switch and sound, points the portal URL at the simulator with plain http allowed, and then restores all of it afterwards. Other window tests that talk to the gateway need the same preparation. That setup should live in one shared place so the tests do not drift apart and each test only states what is special to it.

Today SendingPageTest derives from test::DatabaseFixture and does everything itself in SetUp. It starts m_sim, a GatewaySimulator on the Http scheme, and fails the assertion with the error text if that does not work. It ensures the administrator exists and completes login for user 0, then sets the user id, podaniDoneGoto and sound. It saves TuningSettings::current().urlPVS into m_savedUrl, points it at the simulator and enables plainHttpPortal. TearDown puts the URL back and clears plainHttpPortal. The class also holds a ScopedScriptedInteraction. None of this is specific to the sending page. Only connectSendingPage and the window, content-frame, window-action and TFrameSoubor hook cleanup belong to this test.

I am moving that shared part into a GatewayWindowFixture base in its own header and deriving from it here. SetUp then calls the base first and connects the sending page. TearDown resets m_window and clears the sending-page hooks before calling the base TearDown. That order matters because the window should be gone before the simulator and settings are torn down. The base has to expose m_sim, the scripted interaction and m_dm under the same names, because the tests probably use them directly. I still need to check which members they actually reach.

The include of common/DatabaseFixture.h can stay for now. No test behaviour should change. The existing tests, such as the state query finishing a sent file, should pass unchanged, and that is what shows the move kept every setting.